The Http2Connection method that runs after a stream's handler coroutine finishes is called handler_ended. The name reads like a query or a flag, not a callback, and it is out of step with how hooks like this are usually named. Rename it so it clearly reads as an event handler, with behaviour left exactly as it is.

Today, when a stream's handler coroutine completes, the completion callback in dispatch posts to the connection's executor and calls handler_ended(*stream). That method takes the pending answer out of the stream with std::exchange, clears handler_running, and decrements running_handlers_. The name handler_ended suggests a boolean check, but it is really the reaction to an event. I'll rename it to on_handler_end in the class declaration, at its definition, and at the one call site inside the posted lambda. Only the name changes. The comment above the declaration already describes it as the step after the handler's coroutine has ended, so it can stay.

Since this is a private member, a rename should not reach outside the class. It is still worth grepping for any other callers or test friends that use the old name. There is no new behaviour to pin down. The existing CancelledWaits test covers the end-of-handler path: on the ClosedAtCap road it checks that AllEnded eventually holds, and on every road it checks that a fresh connection still gets answered. I'm only adding braces to the one-line if in that test, which does not change what it checks.